When a program is run several times, the tour only reports what the runs answered as a sentence: the agreed answer, or each answer with a run count and "it varies". Nothing records how many runs gave each answer in a form a chart could draw. I want each question, in both the quiz and the tally, to carry that breakdown. Numeric answers should be in order of value, other answers with the most common first, and it should also say how many runs showed no answer. A student can then see at a glance how the answer spreads across the runs.

Right now `tallied` builds its "varies" sentence by counting inside itself. It walks its list of answers and keeps a vector of count–answer pairs, using a linear `find_if` because there are few answers. It then stable-sorts by count, so that ties keep the order in which answers were first given, and joins the result into prose. That count exists only as a local and is lost once the string is built. A chart needs the same numbers, but as data.

I'll move the counting into a helper, `given`, that works on the `Showings` directly. It skips a run that showed nothing and a run whose chosen field is empty, and keeps each answer with its count in first-given order. `tallied` then calls it with its `field`. Its counting should probably come out as before, but I want to check how its own `answers` list is collected so that the two agree on which runs count. The new `count_answers` calls the same helper with `&Shown::answer`. Sharing one helper means the sentence and the chart cannot disagree about what the runs said, which two copies of the loop could. I'd rather pass a member pointer than a lambda because `tallied` already takes `std::string Shown::*`.

For ordering, count and number questions sort with `smaller`, which already orders numeric strings with negatives and length in mind, so bars run by value. A plain `std::sort` is enough there because the answers are distinct after counting. Other kinds stable-sort by count descending, so ties still follow first appearance, as in the sentence. `unshown` starts at `runs.size()` and subtracts every counted run. So a run with no showing and a run with an empty answer both end up as unshown, and the two parts always add up to the number of runs.

Elsewhere, the header declares `Counts` and `count_answers`. `Asked` and `Tallied` each gain a `counts` member. `Session::judge` fills it when there is more than one run, and `Session::tally` fills it for every tally it records. Tests should check several things: numeric answers such as "-3", "10" and "9" come back in value order; text answers come back most-common first with ties in first-given order; null and empty runs raise `unshown` and never appear as answers; and the "varies" sentence is unchanged for the same runs.